The blocklist check can only ask the sixteen lists it has built in. Users who rely on a list of their own, or who want to drop one that does not work for them, have no way to change which lists a message's relays are checked against or in what order. The list of zones should be something the user can set, with the sixteen built-in ones as the default. Rows and the decision should still come out in a fixed order: address by address, then zone by zone in the user's order.

At present BlocklistOrder takes only the addresses. It sizes its outcomes as addresses times kBlocklistCount and derives everything from that constant. addressOf divides the lookup index by it, listOf takes the remainder, and queryNameOf builds the name with blocklistQueryName from an address and a list index. The list is therefore fixed at compile time, and any caller wanting other zones has no way in. The service side uses fixed arrays sized to kBlocklistCount for its per-list guard state, so it is tied to the same sixteen.

I'll give the constructor a second parameter, the zones, with builtInZones() as the default so existing callers keep the old behaviour. The order keeps its own copy of the zones and uses zones_.size() in place of the constant for the index arithmetic. I'll add zoneCount and zoneOf so callers can ask what was asked without knowing the table. queryNameOf then builds the name from the zone string through zoneQueryName, not from an index. Passing indices into a global table would not work, because a user zone has no index there.

Some edge cases need care. With zero zones there are no outcomes, and the constructor marks the order decided at once, which is right. The division in addressOf is only reached when a lookup exists. The service must hand over only the zones not set aside, so its per-zone vectors have to match the order's zones rather than the old fixed arrays. The engine setup needs a zones field that defaults to the built-in list. Tests should pin down that a set-aside list is not asked and gets no row, which shifts the later row positions, and that user zones get their own query names in the given order.